Releasing a key on an instrument whose volume envelope is disabled currently silences the note through the envelope value. That silence cannot be undone: a later volume command on the channel does nothing, while in XM playback such a note should come back when its volume is set again. The key-off should silence the note in a way that a later volume command can reverse. Notes with an enabled volume envelope should keep their volume and simply leave the sustain.

Today the key-release in the effects code only clears KeyOn on the two envelope handlers and sets KeyOff. The silencing happens in UpdateEnvelopes: if the volume envelope exists but is disabled and the key is up, EnvelopeVolume is forced to 0 on every tick. The channel's Volume stays untouched, so a later volume-column or Cxx command raises Volume, yet EnvelopeVolume stays 0 and the note stays mute. I want the silence to live in Volume instead. I'll move ReleaseKey onto TKavoXMChannel so the release sets Volume to 0 when the volume envelope is null or disabled, and drop the zeroing branch from UpdateEnvelopes so EnvelopeVolume stays a neutral 64. Putting it in the release, not in the per-tick update, means it happens once, and a volume set afterwards holds. RowKeyOff and TickKeyOff then call channel.ReleaseKey().

With an enabled envelope the release must leave Volume alone, because the envelope's release phase and the fade-out handle the decay. The test rewrites the old DisabledVolumeEnvelopeSilencesAtKeyOff case. It sets Volume to 40, releases, and checks KeyOff, both KeyOn flags false, Volume 0, and EnvelopeVolume 64 and EnvelopePanning 32 after an update. It then enables an envelope, releases again, and checks that Volume stays 40.